When someone types an IPTC date into the form, the text is stored exactly as typed. The form shows dates as "May 04,2019", but the writer only takes dates in the form "2019-05-04". Typed dates such as "May 04,2019" or IPTC's "20190504" should be stored in the form the writer takes. Anything that is not a date should be flagged before a batch runs, not written as it stands.

Right now `fieldText` only cuts text at 150 characters, and `editField` hands whatever was typed straight to `storeEdit`. A typed IPTC date therefore ends up in whatever shape the user chose, while the reader gives, and the writer stores, "yyyy-MM-dd". I want one conversion used both when the text is stored and when it is validated. It tries "MMM dd,yyyy", "MMM dd, yyyy", "yyyy-MM-dd" and "yyyyMMdd" against the trimmed text and prints the first date that reads as "yyyy-MM-dd". Text that matches none of them is left as typed, so the check can still reject it. Every other field passes through unchanged.

Validation has to change with it. The check currently applies only to numeric fields. The IPTC date needs its own message and its own error label, and empty text should stay valid. Tests should cover "May 05,2019", "May 5, 2019" and "20190505" becoming "2019-05-05". "5/5/2019" and "May 0" should stay as typed. An Artist value that looks like a date should be left alone. On the validation side, "Feb 30,2019" should fail.